The test suite has grown heavy. Several cases repeat ground that other tests already cover or that belongs at another level, and some of them wait on real timers or network behaviour. In the HTTP client tests this applies to following a redirect to a different port, passing a 500 status through unchanged, reporting a refused connection, and timing out against a silent server. The HTTP client tests should be cut back to the cases that carry their own weight, so the suite runs faster and stays easier to maintain, with the remaining tests still passing.

The HTTP client fixture currently runs a broad set of end-to-end cases against a local `RecordingServer`. Four of them are up for removal. `ARedirectMayGoToAnotherPort` starts a second server and checks that a 308 keeps the POST method and body. `AnErrorStatusIsHandedOnAsItCame` checks that a 500 arrives with `transferred` set and its body unchanged. `ARefusedConnectionSaysSo` posts to port 1 and expects "connection refused". `AServerThatNeverAnswersTimesOut` builds a fresh `HttpClient` with 200 ms and 300 ms limits against a `test::SilentServer` and expects "timed out". The last of these spends real time waiting on the clock. The refused-connection case depends on nothing listening on port 1 of the host.

The need is suite cost and overlap, not a bug. The same pruning is happening across the other test files, where small cases are being dropped or folded into neighbours. The web request tests keep a case where a server that never answers runs into the time limit. That case probably exercises the client's timeout path from the caller's side, so the direct timeout test here duplicates much of it. I should still check whether anything else reaches the "timed out" and "connection refused" texts before relying on that. I could shorten the timeouts instead of deleting the test. Doing so would keep a timing-sensitive case and make it more prone to flakiness, so deleting it fits the goal better.

What stays defines the file's coverage afterward. These remain: the five-redirect limit test, the size-limit test (with and without an announced length, and exactly at 4 MiB), the refusal of addresses without http, and the test that an idle worker wakes at once. The tests around the deletions need no edits. The fixture's `client`, `server` and `PostAndWait` helpers are still used by the surviving tests. I also need to confirm that `test::SilentServer` is still used elsewhere, or its include and helper become dead weight.

No new test is needed. The check is that the remaining HTTP client tests compile and pass unchanged. The redirect limit and size limit should still pin the behaviours most likely to regress. Some behaviours will no longer be asserted anywhere directly that I know of: a cross-port redirect keeping POST and its body, and an error status being passed through. I should note that gap so it can be revisited if those paths change.